A Reset of the table currently stops any systems run in the analysis window, including one that compares two named systems and has nothing to do with the table's layout. Only a run that uses the layout on the table should stop on Reset. A long comparison of named systems should carry on, so the player does not lose it.

Today FrmAnalysis::tableReinitialised takes wasRunning from running(). It then lets the job stop, unconditionally resets systemJob_ and calls showRunning(false). Any system job dies with a table Reset, even when both systems are named ones. I'll record in runSystem whether the job uses the table, taken from systemArea_->tableChosen(). A layout kept as A is a frozen copy, so only B can be the table. I'll keep that as systemJobUsesTable_. On reinitialisation I reset systemJob_ only when that flag is set, and I call showRunning(false) only if no system job is left. wasRunning becomes job_ or a table-using system job. The clearing of the outcome and comparison after that stays as it is. I prefer this to checking names at Reset time, because the table may have changed by then.

The test extends the compare case. It sets a huge session count so the run is still going. With the named system kept as A, it runs B as two-dozens-martingale and then as the layout, clicks cmdReset and refreshes. It expects running() to stay true for the named pair and false for the layout. Then it cancels and checks that nothing is left running.